Importing a plan from the CLI prints a bare "rows=" line and a "rows" JSON field ahead of the imported plan's own report, so the import output carries an extra row count. Only a plan check should report rows. There its JSON "rows" value should be a decimal string, not a number.

Right now, after the plan file parses, both check and import print "rows=N" and "keys=...". Both also put "rows" into json_ as a qint64 number and "keys" as a string array. Only after that does the code test for TCliCommand::PlanImport to run ImportPlan and PrintPlan. So an import reports the row count once on its own and then again through whatever PrintPlan writes, probably including the plan's status. I want the row count to belong to the check path only. I'll make PlanCheck the explicit branch, print "rows=" and fill json_ "rows" there with QString::number, and let the else branch do the import. The "keys" output stays common to both.

One edge case: any other command that reaches this code now falls into the import branch. I need to confirm that only PlanCheck and PlanImport get here. A test should pin down three things. A check prints "rows=" and emits "rows" as a string. An import emits no top-level "rows" of its own. Both still emit "keys".